The alignment finder's drift estimate is off by a ppm or two whenever playback and capture clocks drift. The echo canceller's filter cannot follow that error. The drift estimate needs to be accurate enough for the canceller to track over a long session.

Right now AlignmentFinder keeps the played sound in a plain ring_ and copies reference samples one-to-one into refWindow_. It also predicts each stretch's delay at its start, pendingStart_. With drift, the mic and played clocks differ across the stretch. At 80 ppm over 4 s at 16 kHz the peak smears over about 5 samples, and the fitted slope comes out biased. I could widen the search or smooth the peaks, but that treats the symptom. Instead I'll read the played sound resampled at the current line's drift, 1.0 − drift, centred on the stretch's middle. ReferenceLine already does fractional reads with a kernel, so I'll replace ring_ with it, keeping the same capacity.

Some bookkeeping follows from that. The predicted delay should be taken at the stretch's middle. The read reaches past [from, to) by |drift|·middle plus kHalfTaps + 1, so the "played that far" and "too far back" checks need that margin. I'll give ReferenceLine a capacity() accessor. Before any line_ exists, drift is zero, so the read steps one sample at a time from from, though the margin is still kHalfTaps + 1.

A test should feed a reference with a known drift, for example 80 ppm, and a known delay. It should check that the fitted driftPpm lands well within one ppm.